The update screen and its background worker still carry the opaque class names TProgramUpdate and TFrameProgramUpdate. The screen's code also reaches its controls through generic layout names such as Panel1, ProgressBar1 and Label1. Readers and tests should be able to tell from the names what each class and control does, and the behaviour must stay exactly the same.

Today the worker class is TFrameProgramUpdate and the screen class is TProgramUpdate. Neither name says which one runs the download thread and which one is the visible screen. I'll rename the worker to UpdateWorker in this file: the constructor, Result() and Start(). The header's class declaration and its deleted copy operations need the same rename. This is a pure rename. The thread name, the blocking FileListTotal call that sizes the gauge, and the result locking all stay as they are.

The rename has to reach every user. The screen holds the worker in a unique_ptr, exposes it through Worker() for tests, and takes it in WorkerEnded, so those types change with it. The tests also construct the screen and pass it by reference. Ui::TProgramUpdate is the generated layout class, so I'll leave it alone rather than rename the form. Inside the screen I'll put role-named accessors over Panel1, ProgressBar1 and Label1, so the layout's object names need not change. The existing screen tests should still pass unchanged, apart from the type names.